In choose_mode, the line that maps QV_MISBEHAVE to a mode is one long chained conditional that mixes the special "records" mode, which loads data from QV_RECORDS, with the simpler modes. It should be easier to read and extend, with exactly the same mode chosen for every value.

Right now choose_mode picks the mode with a single nested ternary. Unset gives REPEAT, "records" gives RECORDS, "midwalk" gives MIDWALK, "flaky" gives FLAKY, and anything else falls back to REPEAT. RECORDS is the odd one out because it is the only mode that goes on to fopen the QV_RECORDS file and fill row_count and rows. Burying it in the middle of the chain makes that hard to see. I'll keep the ternary for the plain modes and set RECORDS afterwards as its own override. I'm not moving to a switch or a lookup table because that is more structure than three string cases need.

The override needs its own NULL guard, since the ternary's !m check no longer covers it. Without that, strcmp would be handed a null pointer when the variable is unset. Unknown values still end up as REPEAT, because the override only fires on an exact "records" match. This is purely a restructure, so nothing else should need to change.

A test should check that each of unset, "records", "midwalk", "flaky" and an unrecognised string selects the same mode as before, and that "records" still triggers loading from QV_RECORDS.